The table checker counts its findings only in a tally of findings, fixed and errors. Each finding also goes out as data, one record per finding with its outcome, to a sink the dialog can be handed. Nothing in the test fixture checks that the two agree. A finding could be counted but never reported, reported twice, or reported with the wrong outcome, and no test would notice. I want every test that reads the tally to also confirm that the reported findings match it in number and in how many were fixed.

Right now the fixture's Tally() just returns the findings, fixed and errors fields of the dialog's m_tally. The dialog gets its id source, m_guidSource, in SetUp. But I don't install m_findingSink, so whatever the checker reports per finding goes nowhere in tests. The counts and the reported data could drift apart without notice.

I'll install a sink in SetUp that records each finding's fixed flag into a reported_ vector on the fixture. Both Check and Pass already reset state per press: Pass clears the log and resets m_tally. So each must also clear reported_, or a second pass in the same test would carry over the earlier pass's findings. Then Tally() gains two EXPECT_EQ checks. The size of reported_ must equal t.findings. The count of true entries must equal t.fixed, which needs std::count and therefore the algorithm header. I use EXPECT rather than ASSERT because Tally() returns a vector and ASSERT can't be used in a non-void function. Also, a mismatch should be reported alongside the caller's own tally expectation, not instead of it. Errors aren't a per-finding outcome in the recorded data, so I leave them out of the cross-check.

Hooking into Tally() means every existing test that inspects the tally gets the check for free, with no per-test edits. The rebuild tests are a good place to lean on it. A step that succeeds should show one fixed finding, and a failing one none. A SQL Server table with two autonumber columns gets one rebuild, which gives two findings but only one fixed, so the unfixed one must still arrive at the sink with fixed false. Whether the checker actually routes every finding through m_findingSink still needs a look in the dialog code.